The floor check in DistPassPolicy::AtFloor can call a distillation correction "at the rounding floor" when it is really stalled short of the solution. This happens for corrections that took no step, and for pseudo-time steps kept short by theta. A run can then be accepted as converged while stages still stand measurably off their solution. Only genuine rounding should count as the floor.

Today AtFloor returns true at once when ownAfter is at or under lim_.floor. Past that point, the standing-at-rounding branch fires whenever after exceeds half of before, ownAfter is near the floor, and the larger of maxDeltaT and directionDeltaT is within floorStepT. That branch never looks at taken or pseudoTime. A correction that took no step moved nothing, so a small "moved" tells us nothing about how far off the stages are. A pseudo-time step also moves the stages only as far as its theta allows. In an NRTL column, a failed pseudo-time try at about 6.6e-8 stood 0.018 K off its solution, and a theta-138 step moved the stages by just 5e-6 K. Both would pass as "at floor".

So I return false for an untaken correction right after the ownAfter check. That keeps the floor itself authoritative: an untaken correction already at the floor still counts. In the standing branch I also exclude pseudoTime. Since untaken corrections now exit early, the taken test inside fast becomes redundant and goes. The tests should pin down several cases. An untaken correction near the floor is rejected, but the same correction at half the floor is accepted. A standing step with tiny deltas is accepted as Newton but rejected once pseudoTime is set. The header comment should also say when a last pass that runs out of iterations short of the floor still counts as converged.